Loading a workbook through the office never waits behind a dialog, but it declines every question the office asks. A lock file left by the user's own office, most often one that crashed, therefore makes the file impossible to open. A caller that only reads also fails whenever someone else has the file open. On top of that, the quiet-load code, the office start-up and small helpers are copied across the Calc backend and its real-office test support, and the copies are starting to drift. The wanted behaviour is one shared, dialog-free way to reach or start the office and to load files. Lock files should be answered the way a user of the office's own dialog would answer them, and every other question should still fail the load at once.

Today the shared UNO header offers only string and URL conversion, the bridge to the office over a named pipe, and a dispose-flag listener. Each .cpp that loads documents keeps its own copy of `Utf8`, `Property`, the `using` declarations and a `QuietLoad`. One of those copies pairs `QuietLoad` with an `AbortingInteraction` that selects the abort continuation for every request. The other probably keeps a variant of its own; it pulls in `XInteractionDisapprove`, `QProcess` and `QThread`. Starting soffice when nothing answers on the pipe is also done locally, with `QProcess` and a wait loop.

The failing case is the lock file. Aborting every request is right for a damaged file, a password or filter options, because nobody is there to answer. For a lock the outcome is wrong. The office itself offers "Open" for a user's own stale lock and "Open Read-Only" for someone else's, and a blanket abort turns both into a failed load. The office already takes over a lock from its own installation without asking. A lock from another office of the same user is left to the handler, so that handler has to know the request types.

I move the handler, `Property`, `Utf8`, `QuietLoad` and the start-up logic into the shared plumbing so there is exactly one of each. The handler decides by request type. For `OwnLockOnDocumentRequest` while not storing it selects Disapprove, which is the "Open" choice. For `LockFileIgnoreRequest`, where no lock file can be made, it selects Approve. Someone else's lock gets read-only only when the caller asks for it, through a small enum parameter on `QuietLoad` that defaults to declining. A writer that silently got a read-only document would type into cells that never keep their content, so read-only has to be opted into. Every other question is declined, and macros never run and links never update as before. Each branch falls through when its continuation is missing, so an unusual request still ends in a decline instead of an unanswered one.

I also add a lookup for a document the office already has open from a given path, and a connect-or-start function. It starts soffice detached, silent on standard output and error, with the profile and flags from the options, and waits up to their deadline. A dedicated exception carries the reason when that fails. The launcher pid is reported even when the wait fails, so a caller can still clean up. The header needs `CalcBackend.h` for `CalcOptions`, plus the `PropertyValue` and `XModel` includes, `<initializer_list>`, `<stdexcept>` and `<string>`. The `using` declarations move into the header's namespace. The .cpp files then drop their duplicates and now-unused includes, and the call sites still need a look to pass the lock mode they mean.

Tests should cover the following. A file with a stale lock of the user's own loads. Someone else's lock fails promptly under the default and opens read-only when read-only is requested. A damaged or password-protected file fails without hanging. Connect-or-start launches an office when the pipe is silent, and reports a launcher pid when the deadline passes. Finding an open document matches by path, including names with reserved or non-ASCII characters.